A product request's pressure setting accepts only whole dbar values, such as 500 or 0-500. Argo pressure levels can be fractional, such as 2.5, so those levels cannot be requested. Decimal pressures should be accepted, and the values should be kept exactly as the user wrote them.

Today readsection matches "pressure" against a regex that allows one to five digits, optionally followed by a dash and a second value of the same form. Anything containing a decimal point fails the match and faults with the "is not a pressure" message. I will widen each number to allow an optional fraction of one to three digits. upper and lower remain ints filled by std::stoi. That call stops at the decimal point, so "2.5" still yields 2 and the existing integer users keep working. To avoid losing the precise value, I also store the matched text in upperText and lowerText. When no second value is given, lowerText copies upperText, the same way lower copies upper.

I prefer keeping the text to changing the fields to double. The text can be passed on unchanged, with no formatting drift, and I avoid touching every integer consumer. ProductRequest needs the two new string members. Code that builds file names or labels from the pressure probably has to switch to the text fields, and that still needs a look. Tests should cover "2.5", "0-2.5", "10.25 - 500", and rejection of a fraction with four digits or a trailing dot.